The first pass of a duplicate search always walks folders with exactly two scan workers, however many cores the machine has. On a fast SSD with many cores the scan is slow and most of the machine sits idle. When the top-level folders are few or lopsided, it can end up as one long walk. I want the number of walks to follow the machine and the sources' disks, keeping the two walks on a rotating disk. More walks must never exhaust the process's open-file limit, and a search must find the same duplicates whatever the number of walks.

Today `hashingThreadCount` is the only place that sizes anything to the disks. It gathers the sources' root paths inline and asks `KZHashPool::threadsFor` for a count. The scan has no such sizing, because the number of workers walking subfolders is fixed at two. Each `KZFolderWalk` keeps up to `KZFolderWalk::kMaxOpenFolders` folders open, so two walks always held about twice that many descriptors. That was fine with two. With up to eight walks, a low `RLIMIT_NOFILE` could run out, and the files being compared need descriptors too.

I'll move the root-gathering into a `sourceRoots` helper so both counts can use it. The new `scanWorkerCount` is the set value if one is given. Otherwise it asks `threadsFor` with a ceiling of `kMaxScanWorkers + 2` and keeps all cores but two. One of those is for the driver, whose filing is the one serial stage, and the other is for the hash pool. If there are two cores or fewer, I keep two. I'm relying on `threadsFor` returning a small count for a rotating disk, which probably needs a look to confirm it does with the ceiling argument. I could have reused the hashing count directly. But then the walks and the hash pool would compete for the same cores, and the driver would have to compete with both.

The open-file limit caps the count. I take half of what the process may still open, which is the current soft limit minus the entries in `/proc/self/fd`. I leave the other half for compared files and everything else. Each walk needs at least `kLeastOpenFolders` plus two descriptors: one for the folder it is listing and one for a file it may hash. The count is then clamped between 1 and `kMaxScanWorkers`. If `getrlimit` fails or the limit is infinite, I treat the room as effectively unbounded. If `/proc` cannot be read, the iteration stops on the error and the open count comes out low, so the estimate is generous rather than fatal.

Each walk's budget comes from the new `walkBudget`. All the walks together keep no more folders open than two walks always did, which is `2 * kMaxOpenFolders` divided among the workers. No walk may exceed its share of the descriptor room minus two. Every walk gets at least `kLeastOpenFolders`. `initializeSearchVariables` must set `scanWorkers_` before `walkBudget_`, since the budget divides by the worker count, and the clamp keeps that count from being zero.

The scan side has more to change. `KZFolderWalk` must accept a budget. The driver must queue folders when no worker is free, instead of waiting on `waitUntilFreeThread`. "Phase one done" must also count queued folders, and workers must hand subfolders to any idle peer. `driverThread_` probably no longer needs recording in `doSearch`, but I should check that nothing still reads it.

The tests should pin three things. A deep chain stays within `before + budget + 2` descriptors at both the default budget and a small one such as 10, and every folder is closed afterwards. A search returns the same results for one worker, two, and `kMaxScanWorkers`, using the setter that `setScanThreads` provides. A low `RLIMIT_NOFILE` still yields at least one worker and a budget of at least `kLeastOpenFolders`.